The refused-FEN test has an entry labelled "side not to move in check", but in that position the black king is not attacked at all. The legal-position rule for the side not on move is therefore not really exercised. The entry should describe a position where the side not to move truly is in check, so the test guards that rule.

In RefusedTextsLeaveThePreviousPosition, each bad FEN is expected to be refused, and the previous position must be kept. The case "4k3/8/8/8/8/8/8/4K2R w - - 0 1" puts the black king on e8 and a white rook on h1. From h1 the rook sees only rank 1 and the h-file, so it cannot reach e8. Black is not in check, and the position is legal. Either parse accepts it and the test breaks, or the text gets refused for some other reason. Both hide whether the check test works.

I keep the same material and only move the pieces: white king to g1, rook to e1, giving "4k3/8/8/8/8/8/8/4R1K1 w - - 0 1". The e-file from e1 to e8 is empty, so black is in check with white to move. That is exactly the illegal case the comment names, and nothing else about the text is wrong. Each rank still sums to eight, so no other rule can refuse it first. The comment padding needs a small adjustment to stay aligned.